Both ways of running the two database scans, one after the other or with the second on its own thread, decide separately how far the second scan may go once the user stops during the first. Their copies of that rule and its explanation already read differently, and could drift so that the two modes keep different findings after a stop. The rule should live in one place, with one explanation that covers both modes, and the waiting loop should be easier to follow. What the scans do and report must not change.

In ScanWithBothReaders, both paths run jet3.ScanPages(0) first. Each then checks run.StopAnswered() and jet3.m_pFile, and if both hold, calls jet4.LimitScan with the first file's current position. The condition is the same in both places, but each copy has its own comment, and the threaded one says a bit more: a second scan that has already gone further stops where it is. When the second scan runs on a thread, the wait loop polls the future every kWaitStep. It sets relay.stop when run.ShouldStop() reports a stop, then calls a lambda, showProgress, which is used only here and only sends progress when the percentage rises.

I will move the stop rule into a small helper in the anonymous namespace that takes the run, jet3 and jet4, and give it one comment that covers both modes, including the case where the second scan is already past that point. It takes the run as a const reference, so I still need to confirm that StopAnswered can be called on a const CRunContext. The null check on m_pFile stays inside the helper, so a first scan that never opened a file still leaves the second scan unlimited. At the threaded call site I keep a short note that any later stop ends the second scan at once. I will put the lambda's body straight into the loop. The order stays the same: check for a stop, then report progress. The "only if higher" rule stays, and second.get() still comes before kScansDone. A header in another file also gets its includes sorted, which changes nothing.

Tests should cover both modes. A stop during the first scan should limit jet4 to jet3's position. Without a stop, jet4 should get no limit. Progress should never go down and should end at kScansDone.